Several test files each spell out, field by field, the baseline options for the publisher's other application, Kesra ("Kesra.app", project "kesra", install id "kesra-launcher", data id "kesra", application id "com.quillmar.kesra"). The resolution tests carry a local helper for it, the machine-launch tests carry their own near-copy, and the window-handover test sets the fields inline. If one field changes, the copies can drift apart without anyone noticing. The Kesra setup should be defined once in the shared test support, and every test that needs "another application of the publisher" should use that one definition.

In this file, `otherProject` takes a `MachineBaselineOptions` by value and overwrites six fields: bundleFolder, product, project, installId, dataId and applicationId. It then returns the result. Tests call it as `otherProject({})`, either through the fixture's `lay` or through a standalone `Machine` in the reconciliation and byte-for-byte binding rows. The machine-launch tests keep their own `kesra()`, which builds options from defaults and sets the same six values. The window-handover test sets them by hand on top of `other.options()`. The three copies only match because someone copied them carefully.

I'll put a single `kesraApplication(MachineBaselineOptions options = {})` into the test_support layer, next to `authorityText`, and declare it in the header beside `MachineBaselineOptions`. I'm choosing the overlay signature that `otherProject` already uses, not the zero-argument form of `kesra()`. The handover test needs to start from `other.options()`, which presumably fills paths specific to that tree, and only then switch the application identity. A helper that always starts from defaults would drop those paths. The default argument still lets the launch tests call it with no arguments. The comment on `otherProject` also calls the Systems application ("vuro") an "other project", which is misleading. The header comment on the new helper will simply describe Kesra as the publisher's other application that runs its own programs.

In this file I'll delete `otherProject` and its comment. Then I'll replace each call site with `test_support::kesraApplication({})`: FirstLaunchOfAnotherProject, the `reconcile` helper, AnUnchangedBaselineForgetsAMissingPreviousOnceReady, the binding rows, and AnUpdateInstalledByTheFixedOwnerLeavesTheAccountsBootstrap. Elsewhere, `kesra()` is removed from the launch tests, and the handover test uses the helper around `other.options()`. I should check that this file already includes the test_support header, and that nothing else still refers to `otherProject` or `kesra()`.

The field values are identical in all three copies, so no test's behaviour should change. The check that matters is that the existing suites still pass unchanged. If any Kesra-based test starts behaving differently, that would point to a field being lost during the move, most likely a path that the handover test takes from `other.options()`.